Several places that ask for the velto runtime directory each wrap the call in the same try/catch, because making the directory can fail. When it fails they carry on as if there is no runtime directory. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to ask "the runtime directory, if there is one" that cannot throw, with every caller keeping its current behaviour.

Today velto_runtime_dir() returns runtime_dir_in(platform::system_temp_dir()) and can throw. At least five callers wrap it the same way: reach_of, refusal, shell_writable_places, add_approval and prepare_confinement. Each declares an optional, catches std::exception and leaves the optional empty. The reason is always the same: if the directory cannot be made, no shell has one, so there is nothing of it to protect or coordinate. I plan to add a noexcept velto_runtime_dir_if_any() beside it, declared in this header with <optional> included, that catches std::exception and returns nullopt. Keeping the throwing version makes sense because a caller that truly needs the directory should still see the error.

The callers then collapse to one call. refusal and add_approval can pass the result straight into sandbox::protected_places. shell_writable_places adds the runtime directory to its list only when the optional has a value. prepare_confinement keeps its comment about running without the wrappers' coordination files.

On noexcept: the catch covers only std::exception, the same as the blocks it replaces. If something outside that hierarchy were ever thrown, it would now terminate the program instead of propagating. That needs a look.

A test should pin two things. The helper returns the same path as velto_runtime_dir() when the directory can be made. It returns nullopt, without throwing, when it cannot.